The test pilot aims each ring at the centre of its trigger hull, and that point can lie away from where the ring is actually drawn. A player aims at the middle of the visible ring, so the pilot should aim there too. Otherwise its flight reports can disagree with what a human flying the same track would experience. When a ring has no drawn geometry, the pilot should keep aiming at the hull centre as it does today.

Today `ringOpening` builds the centre from the convex hull's low and high corners, `ring.getPosition() + ring.getRotation() * (0.5f * (low + high))`. It takes the thin axis and the radius from that same hull. The level checker already has a helper that computes the world-space centre of the bounding box of a model's level-0 meshes. It lives as a file-local function next to `checkRing`. I want the opening's centre to come from that drawn centre, so the pilot steers at the same point the level check compares against and a player looks at. Rather than copying the helper, I'm moving `drawnCentre` into the track geometry code, exposing it in the header, and deleting the checker's copy. Its `checkRing` then uses the shared one. That needs the model loader and shape store includes here.

The normal and radius stay hull-based, because the hull is what the trigger actually tests. Only the centre changes, and it falls back to the hull centre through `value_or` when `drawnCentre` returns nothing. That happens when the model has no mesh levels, or when every mesh index is out of range or has no vertices, which leaves low above high. Unlike the hull centre, the drawn centre applies `object.scale`. A test should cover a ring whose mesh is offset from its hull and check that the opening centre matches the mesh middle. It should also cover a ring without mesh levels and check that the hull centre is still returned.